The login window's background image does not fill the window behind the account and login panels. Since the window itself is drawn clear, the background picture is what should appear across the whole window, with the two panels laid over it. The window should look complete.

Today BuildForm creates m_pLabelBackground as a child of the window but never puts it in any layout. The top-level layout is the horizontal panels layout installed straight on the window, so the label keeps its default geometry and does not track the 650×516 window or any later resize. Because the window is clear, the uncovered area shows through.

I want the label to stretch with the window and still sit behind the panels. Absolute geometry plus a resizeEvent override would work, but a QGridLayout does this more simply. It has zero margins, the background goes in cell 0,0, and the panels layout shares that same cell. Its 0,3,20,3 margins then apply inside the grid, so the panels keep their current placement. The label is added first, so it probably stays lower in stacking order than the panel widgets created after it, but I still need to check that. A test should confirm the label's geometry matches the window's rect after a resize and that the panels still take input.